The navigation/config tests can pick up the machine's real serial ports, because only the port tests keep COM1 to COM50 away from them. Every test that could open a port should be cut off from the host's serial devices, so results do not depend on the hardware of the machine running them.

Right now a local class in this test file builds fifty kvtest::EnvScope objects, pointing KORVEX_COM1 through KORVEX_COM50 at paths under /nonexistent, so the port fixtures never reach real hardware. The other fixture, the one with the TempDir and the ScriptedUi, has no such guard. If anything it runs probes or opens a COMn port, it may reach a device on the test machine. Copying the class into that file would give two copies that could drift apart.

So I move the class into the shared PtyPair support header next to EnvScope, inside namespace kvtest, and add <memory> there for unique_ptr. This file keeps the short name through a using declaration, so PortFixture and its tests stay as they are. The other fixture then includes support/PtyPair.h and holds an IsolatedPorts member. It needs to be declared before the others so the ports are blanked first and restored last. Tests there that map a port must do it after construction. A test should check that an unmapped port fails to open in both fixtures.